Titles in the grid's column header that are wider than their column are drawn centred and clipped at both ends, so users see a meaningless middle fragment such as "икальный номе". This also happens on the upper levels of multi-level titles. A long title should be cut at its end with "…", and the whole title should appear as a tooltip when the mouse rests on it.

Today the header's paintSection splits the caption on '|' into levels and hands each level's text straight to the style. That text goes to the style uncut. The style centres it inside the band or the spanned group of columns and clips whatever does not fit, so both ends of a long title are lost. I want to elide the text myself before drawing. Building the style option for one level (its band, the span across neighbouring sections with the same prefix, alignment, icon and sort marker) is needed both when painting and when answering a hover. So I am moving that into a titleOption helper, and shownTitle will elide to the width of SE_HeaderLabel, less the icon size and header margin when there is an icon. Computing the span separately in two places would let them drift apart.

For the hint, titleHint finds the section and level under a point. It returns the whole text only when the shown text differs from it, and an empty string when the title fits. I will override viewportEvent so that QEvent::ToolTip shows that text. A test should record the texts passed to CE_Header. It should check that a long title and a long upper level end in "…" and fit their width, that "Код" stays whole, that the hint appears for cut titles only, and that a tooltip shows on a help event.